A data file is only read up to 32,735 records, and then a message is shown. Users with larger files want a Tool menu option that reads the whole file. The option should be off by default, so older settings files and existing behaviour stay as they are.

The setting keys in this file list the Tool section's Boolean options. AimaiKensaku is one of them: a Boolean with "False" by default, read back when the form loads. Nothing records whether the user wants the record cap lifted, so that choice cannot survive a restart. I am adding a matching Boolean key, GyouSeigenNashi, in the Tool section with a default of "False". A settings file that lacks the entry then reads as unchecked, and the file reads as it always has. I am keeping it next to AimaiKensaku rather than building a separate mechanism, because the existing key lists already handle Booleans well.

Other places must change with it. The key goes into allSettingKeys. The checkable menu entry and its click handler go into the form. LoadSettings and Form_QueryUnload each need a pair entry. The reading code has to honour the flag, and it probably needs progress display and guarding during long reads. Tests should pin down three things. A missing entry gives false. The value round-trips through save and load. With the option unchecked, reading still stops at 32,735 records.